The plant-building test helper header does not pass the project's formatter check: one trailing comment is misaligned and a declaration runs past the column limit. The comment on the slaughter-lot struct also claims more than it should. The header should be formatter-clean with accurate comments, so the format check stays quiet.

The formatter is being run over the test sources, and this header trips it in two places. On the `printed` member of the box description, the trailing comment carries extra padding. The formatter wants a single space there, even though the comments on `abate` and `itemRecepcao` below it keep their aligned columns. The `receivedQuarter` declaration runs past the column limit, so `bool traced = true` moves onto a continuation line aligned under the first parameter. Neither edit changes any signature or default, so callers are unaffected.

While I'm in this header, the comment above `struct Lot` ends with "Returns the lot; register() gives its register." That reads as if it describes a function, but it sits on a plain struct, which makes it misleading. I'll keep the description of what a lot is, meaning one slaughter register and a carcass weighing when `weighed`, and drop the return-value sentence. I still need a quick look at whether anything named register() actually exists before deciding nothing else should mention it. No new test is needed. The check that matters is that the format run comes back clean and everything still compiles.